The statistics band keeps the live traffic's mean parked time current on every periodic count refresh, but the mean parked time of the static aircraft is not refreshed the same way, so it can go stale while the session runs. It should stay as current as the live figure. Separately, the routine that toggles the parking settings for "park traffic only" sits among the time controls and belongs with the other setting-control helpers.

Today lf_refreshAcCounts counts the aircraft shown and calls gf_liveParkedStats(true), whose comment says it repaints the statistics band when the mean parked time has changed. It also records g_liveParkedMeanShown. Nothing in it touches the statics' mean, so that number only changes when some other path updates it. The simplest fix is to call gf_staticParkedStats(true) right after the live one, and to include the static parking header for it. I am not adding a separate timer or a second refresh path, because this function already runs periodically. Calling it on every refresh should be cheap. The display setter gf_showStaticAverage returns early when the value is unchanged, and gf_staticParkedStats probably goes through it, though I still need to check that. The edge case is when nothing is parked statically, for example after gf_endParking resets static parking. The stats call must then show a sensible empty or zero value and not repaint constantly.

gf_applyParkTrafficOnly only enables or disables the percentage and fit boxes and the four check boxes, fills or clears the two boxes, and repaints the settings band. It has nothing to do with time, so I am moving its body and its declaration next to gf_clearBox in the setting-controls code, which then needs <array>. Any caller that relied on the old header needs a look. A test should confirm that the static mean updates after statics are parked, that an unchanged mean causes no repaint, and that toggling RT_PARKTRAFFIC_ONLY still enables or disables the six controls and shows or clears the two boxes.